Repairing a damaged book can report less than was actually lost, and it misreports a failing disk. A table can be read without any faulty page and still lack rows that its indexes hold, as happens when the file is torn between the table and its indexes. Today those rows are not counted as lost. When writing into the new book fails because the disk is full or failing, the user gets a generic "cannot rebuild" error, or the row is quietly counted as lost. The repair report should count every row that was lost, and a disk failure should be reported as a disk failure.

The loss accounting today lives in lossOf. It compares the keys an index holds against the keys the read gave only when copy.unreadable is set, meaning the keyed read met a page it could not read. A table read straight through is taken as complete. But a torn file can leave a table whose pages read cleanly while its indexes still name keys that are gone. Those rows are lost all the same, and the user should see them. So in copyTable, when the read finishes without a fault, I gather indexKeys for the table too. In lossOf, the unread-key comparison and the knownOf lookup then run in every case. Only atLeast stays tied to an unreadable page: when no index was read through past such a page, the count is a lower bound. Without such a page, the indexes tell the whole story. The file's top comment has to say this.

The comparison uses std::binary_search on copy.read. That is only correct if the keys are sorted, and they come back in the order the table's pages hold them. A torn file need not keep that order. So I sort out.read right after the read, before anything searches it. This matters more now that the search runs for every table, not only damaged ones.

On the writing side, the take lambda turns every failed sqlite3_step on the insert into ++out.notWritten. That is right for a row the new book refuses, such as one breaking a constraint. It is wrong when the new book's file itself fails. In that case every later row is also "lost", the report becomes nonsense, and the real cause is hidden. There is a second danger. If the engine has already rolled back the rebuild's transaction, later inserts would commit one by one outside it. So on a failed step I first check whether it was a disk failure and raise that. Next, if sqlite3_get_autocommit shows the transaction is gone, or the failure is a can't-open or out-of-memory, I stop with cannotRebuild. Only what remains counts as a row lost.

I want one place that decides "this is the disk" from a result code, and it should be usable outside this file. The other changes, in the connection's exec path and the open path, also want disk failures told apart. So diskFailureOf and raiseIfDiskFailed go outside the anonymous namespace, and probably need declarations in engine_impl.h. SQLITE_FULL maps to DiskFull. IOERR, READONLY and CANTOPEN map to DiskError, unless sqlite3_system_errno reports ENOSPC, EDQUOT or EFBIG, in which case they map to DiskFull, because running out of room often surfaces as a plain I/O error. Any other code returns 0, so callers fall through to their usual handling. That needs cerrno.

The other write paths, runOrFail and the sqlite_sequence statements in writeSequences, currently call cannotRebuild directly. I route them through a small cannotWrite that tries raiseIfDiskFailed with the handle's extended error code first, then falls back to cannotRebuild. The insert statement's prepare goes through it as well. Reads from the damaged source keep their existing handling. A fault there is damage to report, not a reason to stop.

Tests should pin down several cases. A book with a table and an index torn apart, with no unreadable pages, must report the missing rows as lost with atLeast false. Keys laid out out of order on the table's pages must still be matched correctly. A constraint-refused row must still count in notWritten. A write into the new book that fails for lack of space must raise DiskFull, not the generic rebuild error. A failure after the engine has ended the transaction must stop the rebuild rather than write on.